Every import writer, including Fill_IDSTAMM and Fill_IDSTAMM_Upd, returns a plain int for its job outcome. Callers and tests can therefore compare that result against any integer, or pass one that is not a real outcome, and the compiler says nothing. Job outcomes should be a distinct typed result, so that mixing them up with ordinary numbers fails at compile time.

Today Fill_IDSTAMM hands back whatever RunPerClientJob returns, as an int. Fill_IDSTAMM_Upd returns kJobFileNotOpened when OpenSelectiveFile fails. When SQLOpenIDS_Sel fails it logs, closes the output file and returns kJobDatabaseError. These are int constants, so nothing keeps a caller from treating the result as a count or an SQL status. I am giving the shared helpers (FinishImport, RunOneCursorJob, RunPerClientJob) a scoped enum return type, JobResult, with kDone, kFileNotOpened, kDatabaseError and kNoMemory. Every writer then has to follow, this file included. A plain enum would still convert to int without a word, which is the reason for the scoped enum.

Here I only change the return types of both functions and the two early returns. The rest of the update function returns by paths that are not in view. I still need to check those, and every place that consumes these results, such as run control, for comparisons against the old int constants or arithmetic on them. Those have to become enum comparisons or the build breaks. The tests should compare against the JobResult values, for example RunOneCursorJob giving kDone, kFileNotOpened and kDatabaseError in the staged-file cases.